The test helper that waits for a key stroke's effect can hang until it times out whenever a text caret is blinking in the window. Under load, a screen grab can take as long as half a blink, so the window never stays unchanged for long enough. The helper should still detect that the window has settled in that case, so UI tests stop flaking.

Right now `waitForChangeFrom` first waits for the window image to differ from `before`. It then keeps grabbing `windowImage()` and restarts the `still` timer on every change. It only returns true once the image has stayed identical for more than 300 ms. A blinking caret flips the picture back and forth forever. When a grab under load takes up to half a blink, there is probably never a 300 ms window without a flip, so `runEventsUntil` gives up and the test fails even though the key stroke's work is done.

I keep the 300 ms stillness rule and add a second way to be settled: a picture counts as new only if it has not been shown since the change began. I keep a list of seen images and a `nothingNew` timer that restarts only when an unseen image appears. A caret just alternates between two known images, so once no new picture has appeared for 1,200 ms, longer than a blink, the window counts as settled. A real animation keeps producing new frames and still gets waited out. A test should pin down that a window with a blinking caret settles, and that an ongoing animation does not.